Array formulas that come without a stored result are not computed. Each cell of their range is only reported as formula text, and none of them gets a value. Every cell an array formula covers should get its own computed value, in .xls workbooks as well as .xlsx, so these sheets read in full.

The evaluator is gaining a path for formula text in braces. When the workbook names the first cell of the array formula covering a cell, it strips the braces and evaluates the formula as an array. It then picks the element that matches this cell's offset from that first cell. If no first cell is named, it falls back to ordinary evaluation. The .xlsx workbook answers from the worksheet's array ranges. The .xls workbook has to answer too, or its array formulas stay uncomputed. Its reader already keeps an optional arrayAnchor on each FormulaCell, so I ask book_.Formula for the cell and return that anchor.

The main edge is indexing. The interface uses 1-based rows and columns, while book_ is 0-based. So I subtract 1 from the row and column on the way in and add 1 to both anchor coordinates on the way out. A cell with no formula, or with a formula but no arrayAnchor, gives nullopt, so ordinary formulas are unaffected. I still need to check that the .xls reader fills arrayAnchor for the non-first cells of a range too. A test should open an .xls file with a multi-cell array formula and expect a distinct value in each covered cell, alongside the .xlsx tests now expecting numbers.